On the main form, several controls do nothing when clicked. These are the draw-navigation speed buttons (SpeedButton4–7), the clear-tip button (SpeedButton11) and the tip-sheet row labels. Leaving Edit1 also triggers no completeness check. Users expect these controls to act as they do elsewhere in the program. Today they are silent, so navigating draws, clearing a tip and picking a row all fail from the form.

In MainForm::registerEvents the m_clicks map binds control names to handlers that take the form f. Today it covers Aktualisieren1 and its aliases BitBtn1 and SpeedButton10, plus the nine language menu items built in a loop over kLanguages. Nothing is registered for SpeedButton4, 5, 6, 7 or 11, for "Edit1Exit", or for the row labels, so dispatch finds no entry for them. The handlers for these controls probably live in the navigation, completeness-check, history-search and tip-sheet modules. That means this file needs their headers, core/DrawNavigation.h, core/Komplettcheck.h, evaluation/HistorySearch.h and generator/TipSheet.h, and I still need to check which header declares which handler.

I register each button directly, the same way ZiehwerkClick is registered. For the labels I loop over kTippSchein and build "Label" + rowLabel, rather than listing each label by hand, so the bindings follow the sheet layout. All of them share Label30Click, which gets the clicked control via f[label]. The lambda captures label by value, because the local string ends when the loop iteration ends. Registering "Edit1Exit" as a click key is a little odd, but it fits the same lookup. A test should check that each new key exists and calls the right handler, that every kTippSchein row gets a label entry, and that each label lambda passes its own control and not the last one.